The text service runs its own worker threads, cache and watchdog, next to a separate render scheduler in each page view that does much the same. Every widget therefore keeps its own pools of threads, its own copy of the open document and its own time limits, and nothing shares work or memory between rendering and text. The text for find and selection should come from the one session that already opens the document and runs the engine, so that one place schedules and limits all engine work. Callers should no longer handle engine documents, cache budgets or time limits for text.

Today the TextService is a small scheduler in its own right. It holds a shared engine::Document and starts QThreads, either one per core (capped at a few) or the count it is given. A watchdog std::thread stops pages that run past m_timeLimit, using render::WorkerClock. A byte-budgeted map of cached layers is trimmed by last use. m_generation is bumped on each new document so stale results can be thrown away. All of this sits behind one mutex and two condition variables, with per-worker Running records, a Search struct that hands out pages by order, and a deque of Collect jobs. The render scheduler that PageView used to own does the same kind of job. That is the duplication: two pools, two clocks, two caches, and each holds the document.

The session now owns the engine backend, the scheduler with its time limit and page-timeout hook, and a process-wide DocumentId counter. So the service should keep no engine state. It takes a session::Session pointer, and setDocument takes a DocumentId and a page count in place of a document pointer. With no document pointer, the engine.h and renderscheduler.h includes go, along with every threading header. The jobs.h header gives me DocumentId, and a forward declaration of Session is enough. setCacheBudget, setTimeLimit and cachedBytes leave the public interface, because the session and its scheduler now own budget and limits. The benchmark has to change to open through a session, and it probably used those setters, as may other callers; I need to check them.

I could keep the worker loop and only hand it a session-backed document. That would keep two pools, though, and the session's worker already reports text results through queued signals on the owner's thread. So the service becomes a thin client. It connects to the session's text-ready and text-failed answers through onTextReady and onTextFailed, which filter by document id. That replaces the generation counter: ids are unique across widgets, so a late answer for an old document is plainly stale. Everything runs on the owner's thread, so no mutex is needed.

Search keeps only the id of the active search in m_search. Running it, page order and wrap-around from fromPage probably move into the session's stream jobs. Starting a search still cancels the previous one, and cancelSearch remains. For collecting text I keep a single Collect. It holds the range and a QHash of each page's plain text as it arrives, filled through take(), while pageText() turns a TextPage layer into the plain text for that range on a page. Keeping one request only changes the contract: a new collectText replaces one still being gathered, and the header comment must say so. Ids come from m_nextCollect.

Edge cases. A page whose reading fails or times out must still count toward a collect, so onTextFailed should feed an empty string for it, or the request never finishes. A collect across one page, or one where from comes after to, needs the same ordering as before. Setting document 0 with zero pages should drop everything and answer nothing. layer() returning null must still be followed by pageReady() once the session delivers the page, and only for the current document.

A test should check that answers for a replaced document are ignored. It should check that a second collectText supersedes the first, so only the newer id arrives, and that a collect over a failed page still completes with a blank section. Search results should keep their search id after a restart, and the first match from fromPage should still be found, which the benchmark exercises.